Host-side file functions such as opening a regular file or comparing two files still take plain strings. That lets a drive path slip in where a host path belongs, and the compiler cannot catch it. Every caller should say explicitly that it is passing a host path.

The platform layer is moving its host-file functions (OpenRegularFile, SameHostFile, LookAtHostFile, LinkHostFile and the rest) to take platform::HostPath instead of QString. In the verify code, CheckMember opens sourcePath as a bare QString. VerifyRegistration compares file.hostPath against item.backupFile through bytes.Same, which also takes strings. Once the signatures change, these calls either stop compiling or rely on an implicit conversion that hides what kind of path is meant. So I wrap each argument in platform::HostPath at the call site. Converting the fields themselves, such as file.hostPath and item.backupFile, would reach far more code than this file. I keep the sourcePath.isEmpty() short-circuit as it is, so an empty source still skips the open.

The same wrapping has to happen at the other callers: the folder and archive history code, settings loading, copying and the tests. A test here mainly needs to confirm that verify results don't change. Content differences should still be reported, and an unreadable source should still count as a difference.